The Port class header no longer matches the formatting the rest of the project uses. Fail is a one-line body inside the class, while elsewhere multi-statement bodies are split across lines. Trailing comments on several members use ad-hoc column alignment that the formatter would lay out differently. As a result, running the formatter over the tree rewrites this header, and that noise mixes into unrelated reviews. The header should come out of the formatter unchanged, with no change in behaviour.

In the Port class, Fail(int code) sets m_error and returns 0 on a single line. Its neighbours LastError and Ok are true one-liners with a single statement each. Several members carry hand-aligned trailing comments: m_next, m_current and m_pendingSeek in the file-playback block, m_needKey beside m_decodeFailed, and m_small. That spacing does not match what the formatter produces. Judging by the other files touched at the same pass, the configuration breaks out even single-statement bodies defined outside a class, while single-statement ones inside a class stay inline. It also aligns trailing comments only within contiguous runs, and it rewraps long lines at the column limit. So I run the formatter's layout over the header rather than hand-tune each spot. Otherwise the next formatter run would undo any hand edits.

Nothing semantic changes. Fail still stores the code and returns 0. Ok still returns 1. Every member keeps its type, initial value and comment text, and only the whitespace before the comments moves. The m_needKey comment now lines up with the one on m_decodeFailed. Because this is purely layout, no new test is called for. The check that matters is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the header byte-identical. The rest of the tree should probably be checked the same way.